Reading an address book without locks misses some changes and reports others that never happened. If a writer makes the book's log after the book was first looked at but before its database is read alone, the read can come back stale without being read again. If another program keeps making and removing unrelated files in the same folder, the book is taken as changed, or the reading stops early, even though its own files never changed. Both cases should be handled correctly: only changes to the book's own files should count. A reading cut short by the bound on SQLite's work should be checked like any other.

Today `BookWatch` takes its own look at the book's files in its constructor, once the inotify watch is on, and `changed()` compares later looks against that one. That look happens after the look on which the reading was decided. A log or index that a writer makes between the two is part of the watch's baseline, so it never registers as a change. The reading then goes on as if the database were closed cleanly, while the newest cards sit in a log it ignores. The fix is to compare against the look the decision was made on. So the constructor takes that `BookFiles` from the caller and stops looking on its own. A change made before the watch began then shows up in the look comparison, and one made after it shows up in the kernel's reports.

The second problem is how `changed()` reads reports. It reads up to 16 batches of 4096 bytes. If reports are still coming after that, it takes the book as changed, and an overflow or any report outside the book's own name counts the same way. In a folder where another program creates and deletes files, thousands of unrelated reports produce a false change. That costs a lock wait and a reread, or the book gets reported as unread. I would rather keep only the book's own names: the database, `-journal`, `-wal` and `-shm`. Reports about any other file are skipped however many there are. To make sure a busy folder cannot keep the loop running forever, I first ask `FIONREAD` how many bytes are queued right now, and read only those. When the queue overflows, the reports no longer cover every change, but comparing the looks still does, so overflow means "let the looks decide" rather than "changed". That is also why the look comparison has to be against the decision look.

There are some edge cases. If `ioctl` fails or there is no watch, `reported()` returns false, and the look comparison alone still catches changes to the book's files by size and status time. Events about the folder itself, being deleted or moved, still have to count as changes.

For the test, I extend `aBookChangedAsItIsReadIsReadAgain` with several new rows.
- An "opened" row. The writer writes the log and index right after SQLite tries to open the log. I add an `afterOpeningLog` hook to `FileSystemStandIn`, called after `xOpen` with `SQLITE_OPEN_WAL`. This setup needs the whole log captured from the writer, not only its 32-byte header, so only the "header alone" row truncates it. The expected result is Ann0 to Ann7 plus Edgar, with one wait spent.
- Two busy-folder rows. They create and unlink files in `beforeOpen`. One uses 1500 files; the other uses enough to overflow `max_queued_events`, and is skipped if that value looks unusual. Both expect the eight Ann cards, no waits spent, and nothing reported unread.
- A "cut short" row. It sets `bounds.steps` to 1 and uses 400 cards, so the cut falls well past the writer's rename. It checks that the result reads as Bobs, goes past a dozen cards but stops short of the end, and that `leftOut` is set. This pins down that a reading ended by the work bound is still checked for changes and reread.

To support the new rows, the test's local `cut` flag becomes `changed`, since `cut` is now the name of a data column. The `leftOut` assertion becomes `QCOMPARE(bounds.leftOut, cut)`. The "written" branch matches by prefix so that every written row takes it. The `sleeps` equals `waited` check still confirms that SQLite sleeps only as often as the waits allow. The source file also needs `sys/ioctl.h`. The caller that builds `BookWatch` probably needs a look, so that it passes the same `BookFiles` it used to decide how to read the book.